Carving a circle and then uncarving it should restore every surviving outline segment bit for bit. Today that promise only holds when no two circles share a centre. When a circle meets other shapes at the exact same point, uncarving leaves stale split vertices behind.

Right now `uncarve` walks the keys where the circle split other outlines and looks each one up in `shared_starts`. It deletes the vertex only when exactly one segment is left under that key. Suppose the circle met other shapes at a bit-identical point: concentric circles, a tangent point, or a crossing that already existed there. Then several segments remain under the key, nothing is merged, and the outlines keep extra vertices. That is why the header comment on `uncarve` carries the caveat about shared centres.

I can't simply delete every segment under the key, because some of those vertices still mark a live crossing. Instead I'm adding a private `redundant_vertex(SegId)` check. A vertex is redundant if it is a closed circle's only vertex, or if the pieces either side of it carry the same `covered_by` and `beyond_corner`. An open edge line's first and last vertices always stay. Each remaining segment under the key is then deleted only if it is redundant.

Tests should carve and uncarve concentric circles and tangent circles, and check that the segments come back exactly.